When a list's last lines reach the foot of a page and the report footer has no room beneath them, the footer is pushed onto a page of its own. That page still prints the column headings, with nothing under them, which looks like a broken printout. Only a list with nobody in it should show headings over no lines. Separately, a group name of about twenty letters, and the short details beside it, should print at their normal size and unshortened, with each heading on one line and the score columns where they are now.

Today the paginator lets the footer take a page of its own once the lines use up the last page. The current test `footerMayTakeAPageOfItsOwn` relies on this: a two-line list with a footer gives a second page whose plan has `rowCount` 0. The shared `checkPages` helper expects every column heading's text on every page. So that footer page is drawn with the full heading row and no lines under it, and on paper it reads as a page that lost its data.

The rule I want is that headings go with lines. In `checkPages` I will tie `PagePlan::headings` to `rowCount > 0 || n == 0`, so the one page of an empty list still shows its headings and no other page shows them without lines. The heading labels are then checked against that flag: the heading text when it is set, and an empty list when it is not. That way a page without headings cannot quietly keep a stray label.

There are two ways to handle the page where the footer won't fit. One is to leave the footer alone on its own page and only drop the headings. I prefer the other where it works: move the page's last line over with the footer, so the new page has headings, a line and then the footer. The carried line keeps the footer attached to the data it closes. The footer-only page without headings stays as a fallback for paper so short that headings, one line and the footer can't share a page. For that case I will use a 55 mm strip and check that page 1 has no headings, no `Label5`, no shading and still has `Label16`.

The new tests must reach the boundary reliably. `noPageHoldsHeadingsOverNothing` runs every length from 0 up to 199 lines on A4 portrait and landscape, A5 and Letter. It calls `checkPages` for each, names the failing length, checks that the last page has the report footer, and counts the runs where a line was carried. Requiring that count to be above zero makes sure the exact-fit case is actually reached on those papers, not skipped. `aFullPageSendsItsLastLineOverWithTheFooter` takes the first page's capacity from a 500-line list and builds a list of exactly that size. It expects two pages, `full - 1` lines on the first and one on the second, with headings. It then reads the PDF back to confirm that both pages show a heading and a line and that page 2 holds `K1` and the footer's place name. This replaces the old own-page test.

The second need is column width. A group name of twenty letters should not be shrunk or cut. I will test three such names, first asserting that each really has twenty letters. For `txtCode`, `txtGroup1`, `txtScore`, `Text6` and `Text5`, each cell's rect must be at least `TextPainter::naturalWidth` of its text, and the five matching headings must fit on one line with wrapping off. The extra width has to come from somewhere. The score columns must not move: `txtBPosetive` keeps its right edge at 3974 − 30 and `txtneyaz` its left edge at 378 + 30. Finally each group cell's area in the PDF, mapped through `designToPrintable`, must read back as the whole name.

Other work probably goes with this. The list report's planner and whatever lays out these columns need the matching change. A `TextStyle` using-declaration is needed for the one-line copy of the heading style. Tests elsewhere touch the maker's footer lines and the export's letter forms, but those belong to their own parts.